The file dialogs for opening and saving projects, exporting audio, and opening and saving automata settings are each described inline at their call sites. Nothing gathers the title, instruction line, folder, filter and flags in one place. Each dialog should be fully described in one place so that its look and behaviour can be tested without showing it.

Right now openProject, saveProjectAs, exportAudio and the two automata-settings handlers in MainContentComponent call chooseFileToOpen or chooseFileToSave. Each call passes only a title, a folder and a pattern string. The instruction line, the filter description, the browser flags and the tree view for opening projects are either implied or missing. I want a single description, Dialogs::FileChoice, that holds title, instruction, folder, patterns, description and flags. I will expose it through static functions on ProjectFileDialogs that every caller goes through, so the header needs to include model/Dialogs.h. I am making them static rather than members because MainContentComponent also uses the automata ones and a test should be able to build them without an AudioMediator.

The call sites then use chooseFile. The test builds four of the five dialogs through JuceDialogs without showing them. It should check the box name, colour and size, save versus open mode, the root folder, that only the open-project dialog has a tree view, that the name box is read-only when opening, the filter description, and whether a file with the first listed extension counts as suitable while ".txt" does not.